When the keyring stops answering in the middle of a session, trusting a server certificate can spill the mail password into the settings file. If the sending port is asked again during a send and takes the certificate just trusted at the inbox port of the same host, that trust should be saved on its own. The password must stay in the keyring, never in the settings file, and the player should be told nothing. A certificate decision that has nothing to do with the password must not move it or raise a note about it.

The existing SilentKeyring tests already pin what a full account save does when the keyring has gone silent. It waits out its deadline, writes the password into the settings file, and tells PasswordInFileNote. That is right when the player presses OK in the account dialog. It is wrong when the only new thing is a certificate fingerprint. Probably the path that records a certificate taken at the sending port goes through that same whole-account save. If so, a silent keyring at that moment turns a trust decision into the password landing in the file, plus a note the player did not ask for.

My plan is to let the store persist the trusted certificate map by itself, leaving the password and the keyring alone. The stores in the other tests will then need to implement that too, as the in-memory store does with its SaveTrust override. The other route would be to keep the full Save and suppress its password handling with a flag. That would tangle the dialog's meaning of Save with a narrower one, so a separate trust-only save seems cleaner. If the account is not kept at all, the trust save should report failure rather than invent an account.

The test should reproduce the exact sequence. Start with an answering fake keyring behind a switch. Save an account whose inbox and sending servers share one host. Give it the renewed fingerprint at the inbox port and an empty entry at the sending port, and check that the file does not hold the password. Build the mail service on a server double that presents the renewed fingerprint at both ports, with a verdict callback that accepts. Sign on while the keyring answers. Then switch to a QtKeychainPasswords with a short deadline that never answers, and send a move.

After the send, the settings file must not contain the password. The loaded trusted map must hold the renewed fingerprint for both ports, and the tell callback must not have been called. Switching back to the answering keyring, its entry under PasswordKeyFor(account) must still hold the password. A fresh Load must also return it, since that is how the next start will read it. Together these pin both halves of the outcome: the trust is kept, and the password neither moves nor is lost.